The key map editor needs to take its sub-file from the share bank being edited when a bank is opened, and give it back when the bank is saved, the way the system parameter page does. Otherwise the key map edits do not follow the document, and loading and saving a bank leaves them out.

KeyMapCommands sets up the session and the page and wires File Export and Import on that page. Nothing in it connects the key map session to app.document, the Document that now carries the share bank. So opening or saving a bank does not move any key map data. SysParaPage gets the same hookup through a ParamSubFiles object that it builds from window.app().document and a parameters() accessor. I'll copy that here with a KeyMapSubFiles built from app.document and *session_.

I'll hold it in a std::unique_ptr that is created at the end of the constructor, after the session exists. KeyMapSubFiles is only forward-declared where the class is defined. That means the destructor has to be declared in the header and defaulted in this source file, where the full type is known, just as SysParaPage does. It is probably also wise to check that subFiles_ is destroyed before session_, so it never refers to a dead session. The header needs the new member and destructor. A test should open a bank, edit a key map, save, reopen it, and check that the edit comes back.